In a name edit that rejects "=", "[" and "]", pasting text that holds any of them is refused whole, yet typing the same text simply drops those characters. A paste should keep what typing would keep ("[x]=y" after "Plant" gives "Plantxy"), so pasting names is not pointlessly blocked.

Today the key-filter validator treats a pasted text that holds a filtered character as an invalid change and refuses all of it, while a typed key the filter refuses is just dropped. For a text filter (Reject mode) that difference is only friction: the user gets nothing where the same keystrokes would have given a usable name. So for an insertion of more than one character in Reject mode, I keep the characters the filter allows and put them in place. Number filters still refuse a paste whole, because what is left of "1e5" is not 15. A paste cut to fit the length is refused whole as well, with a beep, since what fits is not what was copied. Control characters are filtered from pasted text, since no key types them.

In the table-driven FilteredEdit suite, the "NamePasteWithSyntaxRefused" case, which expects "[x]=y" pasted after "Plant" to leave "Plant", becomes "NamePasteDropsSyntax" expecting "Plantxy". The clean-paste case still expects " North" to give "Plant North", and typed syntax is still dropped. Probably I also want cases for a number paste staying refused and for a paste that overflows the length.